The simulated market calls its account type "AccountSpec", but the value is more than a static specification. It is the trading account itself: ids, number, name, category, password and starting cash. The name misleads readers of the simulator's public account queries, the ledger and the JSON record builders. Rename it to something that says it is a trading account, with no change in behaviour.

Today the struct in Terminal::Market that carries eAccountId, vAccountId, number, category and the funds figures is named AccountSpec. The simulator's options hold a vector of them, seeded from DefaultAccounts(). Accounts() and Account() return copies of them, and AccountByVirtualId() and AccountByNumber() do so through the private AccountWhere() helper. AccountLedger keeps one as m_spec and exposes it through Spec(). "Spec" suggests a template or configuration, but callers treat the value as the account. The entity and virtual account services build records from it, and Records::Account and Records::Order take it as "account". I rename the type to TradingAccount. This is a pure rename, not a wrapper or alias, because there is no outside user to keep compatible.

In the simulator header, the SimulatorOptions::accounts type, the four public lookup return types and AccountWhere's predicate signature all change. The header, DefaultAccounts and AccountTrades move with it. The ledger accessor becomes Account(), with member m_account, so Simulator::Ledger, Submit's Classify call and the account listing read ledger.Account(). The services and record builders get the new type name. Loop variables named "spec" become "account" for consistency. No logic changes, so the existing tests should pass once they are renamed to use the new type. A compile of every user of these types is the real check, and any remaining references to AccountSpec elsewhere still need a look.